Some lines in the error-exception constructors, and in several test files, run past the project's line-length limit, and a few test functions put the opening brace in the wrong style. Reflow them to match the formatter's style so the source is consistent and stays clean under automatic formatting, with no change in behavior.

The constructors for ESyntaxError and ERuntimeError build their message by joining "Syntaxerror: " or "Runtimeerror: ", the text, " [Position ", and the position, then pass it with the position to EScriptError. Each initializer fits on one line that is too long for the formatter's column limit. The message is deliberately built by concatenation and not by FormatMessage, because the text can hold a NUL from a quoted invalid character. That must stay as it is. So I only wrap the position argument onto a continuation line aligned under the first argument. The message text does not change.

The same reflow goes across the tests: long EXPECT_EQ calls, shell-command building, test-case tables broken one element per line, and function braces moved to their own line. The existing tests already pin the exact error strings, including the NUL case at position 8, so they should still pass unchanged. No new test is needed.